Picking the wrong file as a photo or voice note can hang or swamp Vesperlog. A FIFO, a device such as /dev/zero, or a huge file is read as if it were an ordinary picture or recording. A text file renamed to .png is stored as a photo that never shows. Importing has the same weakness, and when an import fails the only trace is a printed line the interface never sees. Each of these should be refused at once with a short reason: photos and recordings within a size limit, imports within their own limit. A failed import should be something the app can show the user.

Today addNewEntry() copies each picked image by reading it whole with vsp::readWholeFile() and handing the bytes to saveImage(). Nothing bounds that read and nothing asks whether the file is regular. A FIFO blocks the main thread, /dev/zero never ends, and a multi-gigabyte file lands in memory. storeAudio() checks QFileInfo::isFile() and then calls QFile::copy(). It tightens permissions with makePrivate() only afterwards, so the copy briefly keeps the recording's mode, and a failed copy can leave a partial target that has to be removed. decodeFile() gives QImageReader the path directly, so a hostile file among existing photos can tie up a decode thread too. Nothing checks that a picked "image" is a picture at all, so any bytes are stored under an image name.

The root of this is that every attachment path reads or opens the file before knowing what it is. I want one bounded read in front of all of them: vsp::readFileBounded() with a per-kind limit, kMaxPhotoBytes and kMaxRecordingBytes, both 200 MiB. It refuses non-regular files without waiting and reports Missing apart from other failures, so the callers can word their lines as they do now.

For picture validity I keep the model free of QImageReader. JournalStore gets an ImageCheck, a std::function returning a reason or an empty string, set with setImageCheck(). The application supplies pictureProblem() from the media code. It reads only the header from a QBuffer, checking canRead() and a valid size without decoding pixels, so a large photo costs little to vet. Without a check, any regular, non-empty file within the limit is accepted, which keeps tests and headless uses simple. Guessing from the extension would be the cheaper option the code suggests, since saveImage() already looks at it for naming. But that is exactly what lets a renamed text file through.

The logic splits in two. imageFileProblem() prints nothing and returns the reason, passing the bytes out so the file is read once. attachImageFile() logs "image save failed — <path>: <why>" and fills `why` for a caller that wants to show it. addNewEntry() routes through it. Order matters for the edge cases. A missing file says "the file does not exist". An empty file is refused before the check is consulted. When saveImage() itself fails it has already printed its line, so attachImageFile() only sets `why` to "it could not be stored" and avoids a second line. storeAudio() switches to the bounded read plus writeFileAtomically(), so the stored recording appears whole or not at all and is owner-only from the start. That replaces the copy-then-makePrivate sequence and the manual cleanup.

Other places need the same treatment. decodeFile() should read through the bounded reader and decode from a buffer. importEntries() should refuse a non-regular file or one over 1 GiB before reading it, and emit a new importFailed(why) signal alongside its printed line so the interface can react. The header comments for addNewEntry(), storeAudio() and importEntries() must describe the new behaviour.

Tests should be data-driven over a FIFO, /dev/zero and an oversized file. Each must be refused by both attachImageFile() and storeAudio() without blocking. The test should check the exact printed lines and the tail of `why`, and confirm that the images and audio folders stay empty. A second test installs a fake check and confirms three things: a non-picture is refused with the check's reason, an empty file is refused as empty before the check runs, and a passing file is stored as the only file in the folder.